When the undo command prints a run or a left-alone item, names that come from the clients database (the salon name, the login, package or field text) reach the terminal raw. Embedded escape sequences, newlines, tabs or bidi overrides can clear the screen, retitle the window or reorder the line. Those characters should show as visible escapes, while ordinary accented letters and emoji print unchanged.

Today undo turns each QString into bytes with toStdString and streams it straight to out. That covers run->salonName and run->login in the header line, and each item in listLeftAlone. Anyone with a client form can put anything into those strings, so an ESC sequence, a C1 control such as U+009B, U+2028/U+2029 or U+202E goes to the terminal as it is. I could strip such characters, but an operator then can't see what is really stored. Instead I route these values through a shared escaping helper, which I call terminalString here and which is probably a std::string wrapper over admin::terminalText. It writes \xNN, \uNNNN, \n, \r and \t, leaves backslashes alone, and gives the same result when applied twice. clientText, actionText and momentText stay as they are; I still need to check whether clientText escapes names itself.

The history command has the same problem, so it needs the same treatment. A test should start a run whose salon name, last name and package text contain ESC, BEL, CR/LF, tab and U+202E, and a client UID that is not valid UTF-8. It should then run history and undo and check that no raw control character appears in the output and that each one shows in its escaped form. It should also pin the hex display of the invalid-UTF-8 bytes.